The lists benchmark always builds the recording file and the SQLite database, and times both, before it gets to the from-memory list. That makes it awkward to profile just the list report and the printer: every run pays for the setup, and the profile fills up with store and SQLite work. I want a way to time only the from-memory list against the one-write floor. I also want the from-memory source to hand each recording over as the store does, and a comparison against copying whole buffers, so the memory figure means what it claims.

Right now main builds everything up front. It creates the AlbFile and adds every row, then fills an on-disk SQLite table, indexes it and runs ANALYZE. It prints the list from the store and from SQLite with a FixedClock, checks the two byte strings match, and only after that fills MemorySource. The timed loop then runs floor, memory, store and SQLite in turn. Someone who wants a profile of the report and printer alone still gets all of the setup and all of the timed store and SQLite runs.

I'll add an optional third argument. When it is the word "memory", only the from-memory list and the floor get timed. To make that work, the reference bytes `a` have to come from somewhere that exists in both modes. So MemorySource gets filled first, and the memory list is printed under the fixed clock into memory.prn as the reference. The store and SQLite setup, and their prints, move inside `if (!memory_only)`. In that branch each of store.prn and sqlite.prn is compared with `a`, which is stronger than the old store-versus-SQLite check because memory now has to agree too. SqliteSource is constructed from a db handle that may never exist, so it goes behind a unique_ptr. Cleanup becomes conditional: reset the source, close db only if it was opened, and close AlbFile only when it was opened. The output lines and ratios for store and SQLite print only in the full mode. The SQLite/store ratio is computed from the medians directly, since ms_store and ms_sqlite now live inside a block.

MemorySource currently does `ALB = recs[pos++]`, copying the whole 238-byte buffer with the notes for every record. The store really fills only the 78-byte record part, which holds every field the lists print. Copying the full buffer from an array three times as large overstates what the list costs on its own. So Load() packs each recs[i].record() into one contiguous array, and Next() memcpys kAlbRecordLen bytes into ALB.record(). I'll keep the old behaviour behind a `whole` flag and time it as a separate "buffers" row. That shows how much of the figure was just the copy, and it is cheaper than arguing about it. pos and packed become private. Load() must run after recs is filled, and Start() still resets pos.

One edge case: the reference print happens before the timed loop, so memory.prn is written more than once. That's fine, since the timed runs overwrite it. The `whole` runs also write into memory.prn, and the flag is put back right after, so the next iteration's plain memory run is unaffected. In memory-only mode t_store and t_sqlite stay empty, and Median is never called on them because those prints are guarded.

This goes together with printer changes elsewhere: an inline Room/Commit fast path, a 1 MB gather size for files, and a gathering buffer reused between jobs. This benchmark is how I plan to measure them. Keeping the store and SQLite byte comparison in the full mode still serves as the correctness check that all three sources print identical lists.

There is no test for the benchmark itself. What matters is that the full mode still fails loudly, naming the file that differs, if any source's bytes diverge from the memory list. On the printer side, the tests already cover a failure past the first larger gathered write and lists printed one after another sharing the spare buffer.